The locking rules in the audio database, like those in the source and sink managers and the registry, are written only as comments such as "guarded by mutex_" or "mutex_ held". The compiler never checks them, so a new method that touches the database handle or the size total without taking the lock, or a helper called unlocked, compiles cleanly and fails only at run time. I want these rules checked at build time by Clang's thread-safety analysis, the same way across the whole project, with no change to how the database behaves.

Every public entry point of AudioDatabaseSql takes mutex_ with a std::lock_guard for the length of the call. That includes Open, Close, HasSegment, AddSegment, DeleteSegment, the scan and batch methods, the getters, GetIndex and TakeNotice. Under that lock they call helpers that expect the lock to be held already: CloseLocked, SizeKBLocked, SetAsideLocked, FindRow, Exec and QueryTime. Those expectations live only in the naming and in comments. Nothing stops a later edit from calling SizeKBLocked or reading db_ or total_kb_ without the lock.

Clang's analysis can enforce this, but only if it can see both the capability and the places that acquire it. It gets neither from std::mutex and std::lock_guard. The standard library types carry no annotations on the toolchains we build with, so a guard over a plain std::mutex counts as nothing to the checker. The other files already move to an annotated kit::Mutex with matching kit::MutexLock and kit::UniqueLock guards. Their fields move from "guarded by" comments to GUARDED_BY, and their helpers move from "mutex_ held" comments to REQUIRES. This class has to follow the same path. If it keeps std::lock_guard, then once its mutex_ is a kit::Mutex and its helpers say REQUIRES(mutex_), every call to them would be reported as made without the lock.

A thinner option would be to annotate std::mutex ourselves, or to rely on libc++'s optional annotations. That depends on which standard library is in use and would not match the other classes. Using the project's own wrapper everywhere keeps one vocabulary for the analysis. kit::MutexLock is the right guard here rather than kit::UniqueLock. No method in this class waits on a condition variable or lets go of the lock partway through, so a plain scoped lock held to the end of the call is all it needs. That also keeps it clear of the NO_THREAD_SAFETY_ANALYSIS escape hatch that StopDeviceUnlocked in the source manager needs.

The body of each method stays exactly as it is; only the guard type changes. Semantics stay the same as long as kit::MutexLock locks on construction and unlocks at scope exit like std::lock_guard, which it almost certainly does. I should still confirm that kit::Mutex is not recursive or more permissive in some other way. I should also check that no locked method here calls another public locking method, because that would deadlock now and would deadlock just the same afterwards. Reading the bodies, GetAverageKBPerSecond calls QueryTime twice and EndScan calls Exec, and both helpers run without locking again. That fits.

The swap only pays off if the class header changes with it. mutex_ probably has to become a mutable or plain kit::Mutex, with Mutex.h included. db_, path_, notice_, total_kb_ and any cached prepared statements should get GUARDED_BY(mutex_). The *Locked helpers, FindRow, Exec, QueryTime and Prepared should be marked REQUIRES(mutex_). I still need to look at the header to see which fields exist and whether any are read before Open without the lock; a constructor or destructor may need a careful exemption. The build also needs -Wthread-safety turned on, ideally as an error, for the targets that compile this file.

For tests, the existing database tests should pass without changes, since behaviour must not move. The real check is the build itself: with the warning on, this file and its header should compile with no thread-safety diagnostics. If the build setup allows it, a small negative-compile check is worth adding. It would read a GUARDED_BY field or call a REQUIRES helper without the lock and should be rejected, which proves the analysis is actually active and not silently switched off.